In the SQLite-backed registry, DeleteKey and DeleteTree each carry their own copy of the same loop. That loop takes a fixed pair of prepared statements, binds the key id as the only parameter, steps each one, and fails with an operation name if a step does not finish. Because the two copies differ only in which statements they run and the failure label, a fix to one can easily miss the other. I want the repetition gone, with no change in behaviour for either deletion. This belongs to a wider tidy-up of duplicated code across the project.

Right now DeleteKey calls BeginWrite and then loops over kDeleteKeyValues and kDeleteKeyRow. For each statement it fetches it through Prepared, keeps a Reset guard on it, binds the id at position 1 with sqlite3_bind_int64, and calls Fail("delete key") unless sqlite3_step returns SQLITE_DONE. DeleteTree runs the same body over kDeleteTreeValues and kDeleteTreeKeys and uses "delete tree" as its label. After the loop, both clear key_cache_ and return Ok.

I'll move that body into a private member that takes an initializer_list of Stmt, the key id as std::int64_t and the failure label. I'm choosing a member function over a free helper because the body needs Prepared and Fail, and those are members. It takes a list because both callers pass a fixed braced pair, and the existing loops already iterate that kind of braced list. I'll declare it in the class next to Prepared, with a short comment, and add the initializer_list include to the header. BeginWrite and the cache clear stay in each caller, since they are separate steps rather than part of the repeated code.

Behaviour must not change. The statements still run in the same order, each is still reset on scope exit, the first failure still stops through the noreturn Fail with the same label, and nothing after a failure runs. A test should check that deleting a key removes its values and its row, that deleting a tree removes the values and keys under it, and that a later lookup misses, which shows the cache was cleared. Existing registry tests probably cover most of this already.